Every archive we write is deflated at the best compression. For archives that get rewritten often, and for large ones, that costs a lot of time for little gain. Callers need a way to ask for faster packing. Existing callers must keep getting the smallest archives without any change.

Today writeZip sorts the entries by name and stores already-compressed pictures with method 0 and level 0. Every other entry is deflated at Z_BEST_COMPRESSION, hard-coded in the zipOpenNewFileInZip call, so no caller can trade size for speed. I'll add a small enum with Smallest and Fastest values as a trailing parameter that defaults to Smallest. Current call sites then compile and behave exactly as before. I prefer this to a bool, which reads badly at the call site, or a raw level int, which would expose zlib constants in the header and allow meaningless values.

In the definition I'll map Smallest to Z_BEST_COMPRESSION and Fastest to Z_BEST_SPEED. The store path stays untouched, so stored entries still get method 0 and level 0 either way. Which callers rewrite archives often enough to pass Fastest still needs a look. A test should write the same entries both ways and check that each archive reads back byte-identical.